The client-sequence fuzzer exercises the library's engine, nodes, models, effects and 2-D objects, but it never exercises several ways a real client moves memory across the library boundary. These are:

- names longer than a short string
- path names taken apart
- objects the client allocates and hands back
- effect and 2-D containers it copies
- a render queue handed to a worker thread
- a renderable that releases itself while drawing
- models with repeated chunks

The fuzzer should cover these so that ownership and heap mismatches surface.

The header holds the Op enum that the program reader decodes steps from, ending at SWITCHES before OP_COUNT. The dispatch table OPS is sized by OP_COUNT and maps each op to a step function. So every new scenario needs an enumerator placed before OP_COUNT, and a matching table entry in the same position. The new ones are QUEUE_HANDOVER, RENDERABLE_LETS_GO, NAMES, CLIENT_NEW, CLIENT_2D, EFFECT_CLIENT and MODEL_REPEATED. Appending them keeps the existing op numbering stable, which probably matters for saved inputs.

The name and path scenarios need shared inputs. I'm putting two tables in the header, NAMES_GIVEN and PATHS, next to WHITE. Each mixes short strings, strings longer than fifteen bytes and an empty string, so that short-string and heap storage both get crossed. The paths include a trailing separator, a relative segment and multiple dots. The step code indexes them with the existing pick helper.

The worker handover means finish has to join the worker before the queues are cleared. A test should check that each op reaches its intended step function.